When a call's own camera or microphone fails mid-call, the failure is reported as a generic media failure. Users cannot tell a broken local device from a broken connection. The failure should be reported as a device failure, so the app can tell the user their own device failed.

Today CallMedia connects CallMediaChains::failed to a lambda that always calls fail(Failure::Media, why). Every pipeline error therefore becomes a media failure, even when it comes from the member's own devices or the chains that send them. When play() returns false, start() likewise hardcodes Failure::Media. The chains are the ones that know where a bus error came from. So the failure kind should be decided there and carried in the signal, not guessed in CallMedia. The chains' failed signal gains a CallMedia::Failure argument, and play() returns an optional failure the way build() already does. That lets CallMedia connect the signal straight to fail and take the failure from play() as given, while keeping the "does not start" text for the log.

The chains then name their own elements with a prefix and walk a failing element's parents to classify bus errors. XmppCalls::failureOf maps the new Device case to CallFailure::DeviceFailed. A test should check that an error from an own device reports Device, while decode errors and other pipeline errors still report Media.